The open project has no undo. If a user deletes a measurement, clicks "Удалить всё", finishes an edit of a comment or of the description, changes the thickness limits or changes point labels, the only way back is "Отменить изменения". That throws away every change since the last save. Users want undo and redo that step back through these changes one at a time. Each undone or redone step should still count as a modification of the project. The history should start over when a project is opened, closed or reverted, and after a download. Rows added by a download are not steps that can be undone.

Right now the store only tells the outside world that something changed. Limits and point labels each have a listener list keyed by an integer id, and callers have to pair AddLimitsListener with RemoveLimitsListener and AddPointLabelsListener with RemovePointLabelsListener by hand. Nothing records what a change actually was, so nothing outside the store can take one back. Impl is held through a raw Impl* pointer.

The root problem is that only the store sees the before and after of a change. At the moment a post starts, the dataset still holds the old values through ValueAt and the new ones through Value. At the moment a delete starts, the row is still there to copy. So I want the store to publish each user change as an edit: a label such as "Удаление записи", plus one function that takes the change back and one that makes it again. An undo layer built on QUndoStack then only stores those edits and calls them, and it never needs to know what kinds of change exist. I considered two other approaches. Snapshotting the whole project per change would be costly. Building commands in the form around each action would scatter the logic and would miss changes made through the grid. With edits recorded in the store, adding a new undoable kind later is a single call to RecordEdit in its setter. Point labels become the first case of this, and I am noting that in the header comment on SetPointLabels.

I am moving all listener lists to ListenerList, with a [[nodiscard]] ListenerRegistration as the return value. A registration must be allowed to outlive the store: the undo object and the views are torn down in their own order, and an unpaired id is an easy mistake to make. This also lets me switch d to std::unique_ptr<Impl>, which probably needs the destructor defined where Impl is complete. I am also adding a general change listener. It fires for every counted change before the datasets show it, for views that save work or mark the project modified. A listener must not throw, because it runs inside the change.

There are several edge cases. A change made while an edit is being undone or redone must not record a fresh edit, so I guard with a replaying count. Recording only happens when someone is listening for edits. A post records only when the dataset was in Edit state and at least one field actually differs, so an append from a download is never an edit. A measurement is found again by its date-time and number key. The key itself can change in an edit, so I keep the key from before the edit and the key from after it. If the row is gone by the time of undo, locating it throws std::runtime_error, and undo passes that error on. "Удалить всё" has to capture every row so they can be appended back. What a post or delete is about to change is captured first and recorded only once the operation has succeeded, which is why RecordPost and RecordDelete exist.

Other code has to change along with this. The implementation file needs the capture logic. There is a new ProjectUndo that owns the stack and clears it on open, close, revert and download. The main form has to create it and wire up the actions. Callers of the id-based remove functions must now hold registrations.

Tests should check the following. Delete followed by undo restores the row and its values, and redo deletes it again. "Удалить всё" undoes back to every row. A comment edit that also changes the key undoes correctly. Limits and point labels round-trip through undo and redo. Undo and redo each advance the change counter. A download records no edit, and the stack is empty after open or revert. A replayed edit records nothing new. Dropping a registration stops notifications, and destroying the store before a registration is released does not crash. Undoing an edit whose row no longer exists throws instead of changing some other row.